Pasting frames copied by an older program adds a duplicate figure type when the type's name has non-ASCII characters such as "€uro". Those names arrive as Windows bytes, not UTF-8. A paste should reuse the document's existing type of that name rather than create a twin.

The document keeps figure type names in UTF-8, and writing animation files turns them into Windows bytes. The existing test shows writtenTypeName producing "?" for a name that has no Windows form. Frames copied by an older program carry their type names in those same Windows bytes. pasteFrames probably compares the incoming bytes to the stored names as they are. So 0x80 followed by "uro" never equals the UTF-8 "€uro", and the paste adds a second type. I plan to decode the pasted name from Windows bytes into UTF-8 before the lookup, probably with the same routine file loading uses if one exists. The other option is to encode each document name to Windows bytes and compare those. That conversion loses information, since several names can collapse to "?" and then match a type they should not.

I still need to check whether anything newer places UTF-8 on the clipboard. If it does, blind decoding would garble those names. The test builds a document with "€uro" and pastes a record named with 0x80 "uro" into it. It asserts that the status is Pasted, that the frame count reaches 2, and that the figure type count stays at 3, which means no twin was added.